Writing a page for a large menu is slow. Such a page runs to tens of megabytes, and the text writer pays a cost on every small piece it adds. Many values that go into a page are already Latin-1 text. Today they must first become a QString before they can be escaped for markup or for a script string, and links must do the same before percent-encoding. I want the output built with far less overhead per piece, and Latin-1 values and links accepted as they are. The bytes written must stay exactly the same as now.

Today AnsiText keeps its text in one QByteArray and adds every piece through QByteArray::append. Each append checks size and capacity and whether the array is shared. Numeric character references in markup are worse: they build a temporary QByteArray from QByteArray::number for every character outside Windows-1252. appendPlain already avoids some of this. It resizes once, copies the leading run of plain characters, then shrinks back. The escaping paths after that first run still go one append at a time. The public entry points take only QStringView, so a Latin-1 value has to be widened into a QString first, and LinkText::forPage has the same limit.

I'll have the class manage its own write position. m_bytes becomes plain storage, resized to its full capacity. m_data points into it, m_capacity is its length and m_size is how much is written. An inline room(n) makes sure n bytes are free and returns where to write. append, the const char* operator, numbers and hex digits all write through room and then advance m_size. grow doubles from the larger of the current capacity and 256, so growth stays amortised. Numbers go through std::to_chars straight into room(16), which removes the temporary QByteArray. I keep QByteArray as the storage rather than a raw allocation so that bytes() can still hand out a QByteArray without copying.

The subtle part is bytes(). It must return the text so far and still allow more writing. It trims m_bytes to m_size and returns a shared copy. It then clears m_data and m_capacity, so the next write has to go through grow. grow resizes m_bytes, which detaches it from the copy, and the copy the caller holds keeps its contents. That is why the buffer members are mutable. reserve must never shrink below m_size. bytes() now returns by value instead of a const reference, and its callers probably need a look to make sure none depends on holding a reference.

For Latin-1, I make appendPlain, the markup loop and the script loop templates over the character type. A small unit() helper turns both char and char16_t into a code unit, reading char as unsigned. forEachCodePoint gets an overload for char that passes each byte on as one code point, since Latin-1 has no surrogates. Bytes 0x80 to 0x9F still leave the fast path and go through ansiByte, because Windows-1252 puts other characters there. The surrogate and U+2028/U+2029 checks in the script path can never fire for Latin-1, which is harmless.

LinkText gets a Latin-1 forPage that does not build a QString. It scans with the existing page table of 128 entries and only considers bytes below 0x80. When nothing needs encoding it returns the input view itself. Otherwise it encodes into a caller-owned buffer sized for the worst case, three bytes per input byte, and returns a view into that buffer. The caller has to keep the buffer alive and must not reuse it while the view is in use. I'll state that in the header.

Tests should pin down a few things. Reading bytes(), writing more, and reading again must give the concatenated text, and the first copy must stay unchanged. The Latin-1 overloads of markup and scriptString must produce the same bytes as the QStringView ones for the same text, including characters in 0x80 to 0x9F and the "</" and "<!" cases. A value that crosses several growth steps must come out exact. The existing markup, script and CSS tests should pass unchanged. Where a page is written to disk changes alongside this, so that path needs its own checks.